The file dialog tests have grown beyond their job. They go over the same ground more than once: a second cancel case, a title and a default extension that are only passed through, and a separate test of the raw filter-text helpers. This makes the suite longer and harder to read, and ties it to helpers instead of to what the dialog does. Each test should keep one clear point about the dialog's own behaviour. The dropping of a filter label that has no pattern should still be covered, but through the dialog.

Today cancelLeavesFilenameAsItWas checks cancelling twice. First it sets an empty filename and cancels ShowOpen. Then it sets "/old/name.vbc" with filter index 2 and cancels ShowSave. The second case is the stronger one, because it starts from a real name and a non-default index, and the test name promises exactly that. The empty-name open case adds nothing the second does not already cover, so I am dropping it.

multiSelectionGivesTheFormatTheListReads is really about the NUL-separated folder-then-names string that the image list reads, and about the flags reaching the backend. The check that the title "Bild(er) auswählen..." arrives in asked.title is noise there. The overwrite test is similar: its point is that multi-select is switched off for saving, that the first name of a multi-name filename is used, and that the 0-based and 1-based filter indices are translated. The SetDefaultExt("vbc") and defaultSuffix comparison belong with the shared-dialog test, which still compares asked.defaultSuffix with "vbc". So the suffix keeps coverage where it matters.

filterTextConversions tests PlatformFilterList, SplitFilter and QtNameFilters directly. That pins the tests to helper functions rather than to what a caller sees. The one behaviour in it that a user would notice is that a trailing label without a pattern ("dangling") is ignored. I will move that into the multi-selection test by appending "|without pattern" to its filter. The existing assertion that asked.nameFilters is exactly the single JPEG entry then proves the unpaired label is dropped on the way to Qt. The empty-filter case of QtNameFilters and the exact platform byte list lose their direct checks. Whether the core tests already cover SplitFilter and PlatformFilterList still needs a look. If they do not, that coverage belongs there, not in this widget-level file. I should also check whether anything else in this file still needs the helper includes once the test is gone.

Edge cases I keep in mind: the expected Filename string is length-counted at 28, and the filter change must not touch it. Adding a dangling segment also must not shift any filter index. Because the label comes after the only full pair, the index mapping stays the same. The overwrite test's expected FilterIndex of 2 and asked.filterIndex of 0 do not depend on the default extension, so removing it leaves those checks valid.

After this, the tests should pin down four things. Cancel leaves the name and index alone. A multi-selection produces the folder-and-names format with the right flags, and only complete filter pairs reach Qt. Saving forces single selection and maps indices both ways. The shared dialog passes the default suffix through. This matches the tidier style I am applying to the other UI tests: each test makes one point, and the core's own rules are left to the core's tests.